Every change to the spooler's state file costs a step per record, because the size of the state is measured across all records on each change. Large spools pay for their whole size on every small edit. A change should cost only what it changes.

Today each change is appended under the exclusive lock on "spooler.lock" as a block holding only what changed. To decide whether the file has outgrown twice what the state holds, though, the state's size is measured by walking every record. So an append is cheap, but the size check behind it is linear in the number of records. The compaction rule itself is sound: a large value that was removed leaves the file much larger than the live state, and a rewrite into a temporary file renamed over the state fixes that. The cost comes only from how that length is learned.

I'll keep a running length of the state. It is set when the state is loaded or rewritten and adjusted by each put or delete according to the bytes that record adds or gives up. Recomputing the length lazily would only move the same walk somewhere else. Edge cases: overwriting a key must subtract the old record's size before adding the new one, deleting a missing key must leave the length untouched, and a block cut short must not count. I'll update the header comment to describe this. A test should confirm that the kept length always equals a full measurement after mixed puts, overwrites and deletes, and that compaction triggers at the same point as before.